The wind log writes each speed with every digit a double carries. A speed converted from knots or km/h lands in the CSV as conversion noise, such as two thirds written as 0.6666666666666666, and a tiny speed as a long run of decimals. Speeds should be written to four decimals, with trailing zeros dropped after rounding, never an exponent and never minus zero. Rows kept while the log folder is gone are bounded only by the last hour, so a fast UDP feed can pile up far more than a sensor would. That backlog needs a fixed ceiling. Retention cleanup must also leave files such as wind-deck-2026-01-01.csv untouched.

Today formatWindLogRow writes the direction rounded to the hundredth and wrapped into [0, 360), but the speed goes out at full precision. rowsReadBackExactly reflects this. Its two-thirds row expects "0.6666666666666666", its tiny-speed row expects "0.0000001", and after parsing it compares speedMetresPerSecond with the original speed. That round trip is exact only because nothing is rounded. A speed that reached us as 13.41 knots and was turned into metres per second carries digits no instrument measured, and the log reproduces them all.

I want four decimals for the speed, formatted the way the direction already is: round first, then strip trailing zeros, write no exponent, and never write a sign on zero. So 13.41 knots becomes 6.8987, 3.704 km/h becomes 1.0289, and two thirds becomes 0.6667. 2.50004 must come out as 2.5, which is why trailing zeros have to be stripped after rounding and not before. 1e-7 rounds to zero and must appear as a plain "0". I could have kept the full-precision output and rounded only when reading back, but the file is what people open, so the rounding belongs in the writer.

Because the file no longer holds the exact double, the test needs a separate expected value. I am adding a loggedSpeed column next to loggedDirection and filling it for every row. The readback check then works like the direction check: the parsed speed equals loggedSpeed and its sign bit is clear, so a negative zero that survives rounding gets caught. Rows with no fixed text, like the leap-day and year-2200 rows, still need a loggedSpeed. For those, 0.5 and 999.9 pass through unchanged.

The outage buffer in the writer keeps the last hour of rows while the folder is missing. With 250 ms rows, an hour is 14,401 rows, and the existing table has a test for it. UDP input can deliver many sentences a second, though, and then an hour of rows has no fixed size. I want the backlog capped at an hour's worth at 40 a second, which is 144,000 rows, so the count limits memory before the hour does. To test this, the table gets a stepMs column. Every existing row keeps 250, and appendRows advances time by stepMs instead of a hard-coded 250. The new row uses 10 ms steps, 3600 * 40 + 10 rows during the outage and four after. Two messages are expected, and the first later row drops eleven, one more than the ten in the hour-long case. The comment above the test changes to say rows come stepMs apart.

Retention is a small related case. expiredFilesAreDeleted already checks that names off the daily pattern survive, for example a .bak suffix, a one-digit month, or an impossible date. I am adding wind-deck-2026-01-01.csv to the files that must remain. It carries an old date but a different prefix, probably another feed's log, and a date match that only looked at the tail of the name would delete it. The name matching in the cleanup code still needs a look to confirm it anchors on the whole name.

On the code side, this means the speed formatting in the writer and a count cap on the pending-row queue next to the age cap. The parser probably needs no change, since it already reads plain decimals. I should also check whether any other code compares logged speeds exactly against the values it wrote.